The artwork cache keeps each thumbnail at its full aspect ratio, even though every view crops pictures to a square. A 1280×720 video picture is held with its shorter side at the largest side shown, so a large share of its pixels are never displayed. That memory counts against the cache budget, fewer pictures fit, and the files handed to other programs carry the unused edges too. Each picture should be kept only as the middle square the views show, no larger than the largest view shows it. Since entries become smaller, the cache's byte budget can shrink as well.

Today ArtworkManager::decoded reads the image size and, only when a largest side is set and the shorter side exceeds it, calls setScaledSize with the size scaled by KeepAspectRatioByExpanding. The picture keeps its shape. A 1280×720 source at 380 becomes 675×380, and smaller or unlimited pictures arrive untouched. The views then crop to a square, so the side strips are decoded, cached and counted against the 64 MB cacheBudget for nothing. The exported artwork file carries them too.

I want the reader to do the crop. QImageReader supports setScaledClipRect together with setScaledSize, and a JPEG decoder can shrink and clip while it reads, so the discarded pixels never exist in memory. Cropping after read() would also work, but it allocates the full scaled image first, which defeats the purpose. The square's side is the shorter source side, capped by largestSide when that is positive. I scale by expanding to that side and clip a centred side×side rect, offset by half the excess on each axis. This now runs whatever the limit is, so even a "no limit" or small picture becomes its middle square: 320×180 becomes 180×180, and 1280×720 with no limit becomes 720×720. When the reader cannot tell the size, I fall back to a plain read(), since there is nothing to compute from. Odd excesses round the offset down, which is fine. Each entry now takes a square's bytes, so I halve cacheBudget to 32 MB and update the header comments describing the budget and setLargestSide.

Tests have to follow. The data rows for picturesAreKeptAtTheLargestSideShown should pin the square results: 1280×720 at 380 gives 380×380 in both PNG and JPEG, 760 gives 720×720, portrait 300×600 at 150 gives 150×150, small 320×180 gives 180×180, and no limit gives 720×720. The 4×3 picture in the shared-download test now arrives 3×3, with its red corner still red. The "by bytes" cache bound should use 720×720 pictures, counted against the new budget. The same change applies wherever another test pushes pictures out by size.

The MPRIS artwork file test expects a 36×36 file from what was a 64×36 picture, sampled at its centre. That check matters because it confirms the crop is centred rather than taken from a corner. Other callers of decoded and of the cached images probably assume nothing about aspect ratio, but that still needs a look.